Filling a large table is slow once the cells are formatted. The table code fills cells one by one and then colours or number-formats scattered cells, but every such call on the sheet edits and re-interns the format again and signals a format change each time. Drawing borders over a big range also rebuilds and interns a format for every cell. Comparison texts look up the locale's decimal separator for every value. I want a whole table to be formatted in a single pass, each distinct format edited once. The visible result must not change.

Right now `Sheet::modifyFormat` handles one range. It builds a small `mapped` table from old format index to edited index, so within that range each distinct format is edited and interned only once. When the range covers the whole sheet extent it also edits `m_defaultFormat` and every stored cell. Otherwise it touches each cell up to `m_maxRow`/`m_maxCol`. Either way it ends with `formatChanged()`. The trouble is that a table filled cell by cell calls `setNumberFormat` or `setFontColor` many times over tiny ranges. Each call starts with an empty map and does its own edit and intern, and it also fires its own `formatChanged()`. So the caching that already exists never gets to pay off across calls.

The simplest fix that keeps the current behaviour is to move the body into a `modifyFormats` that takes a vector of ranges and shares one `mapped` table across all of them. `modifyFormat` keeps its early return for a null range and then delegates with a one-element vector. Inside the loop, null ranges are skipped and the whole-sheet test is made per range. `formatChanged()` fires only if at least one range was non-null, so an empty or all-null batch stays silent, just as a null single range already is. I also add thin `setNumberFormats` and `setFontColors` wrappers so that callers can collect ranges while filling and apply them afterwards. An alternative would be a begin/end batching mode on the sheet that defers signals. But that would not share the edit map, and it adds state that callers could forget to close.

Overlapping ranges need some thought. With a shared map, a cell that lies in two ranges first gets its old index mapped to the edited one. The second time, the edited index is looked up as an "old" index and edited again. For the set-one-field edits these wrappers use, that is idempotent and gives the same result as two separate `modifyFormat` calls. It is never worse than calling the single-range version repeatedly.

`setBorder` has its own per-cell cost: it copies the cell's format, sets the four sides and interns the result for every cell. I cache by the cell's old format index together with which of top, bottom, left and right are outline edges. The four booleans pack into the low four bits and the index is shifted above them into a `quint64`, so keys cannot collide. A uniform block then interns only a handful of formats, and the result per cell is identical.

On the text side, `cutText` and `compareYears` get overloads that take a `QChar` separator. The existing locale versions look it up through `numfmt::decimalSeparator` and forward to them. `cutText` also uses a small table of powers of ten for 0 to 8 decimals and falls back to `std::pow` otherwise. This relies on `numfmt::formatGeneral` having a separator overload, which needs checking. The table-filling code then has to look up the separator once and gather its ranges instead of formatting per cell. That part still needs a look.

Tests should pin down several things. Several ranges passed to `modifyFormats` must end with the same cell formats as separate `modifyFormat` calls, including the whole-sheet case updating the default format. Exactly one change notification should fire, and none for an empty or all-null list. `setBorder` must give the same outline and inner sides as before, and the format table must not grow beyond the distinct results. `cutText` should give unchanged output for 1.5, for negative values, and for the separator and locale overloads alike.